When a user restores a project from an archive and a project with that name already exists, the restore cannot go ahead. The restore should then ask the user for another name and offer a free one, such as the name with a number added. It should keep asking until the user types a name a new project can take, or cancels. Tests must be able to script this prompt the same way they script the other questions.

The user interface abstraction can ask yes/no questions, show messages and ask for file or directory paths, but it cannot ask for a line of text. Restore needs to ask for one when the archived project's name is taken, so the interface gets a text question that returns an empty string on cancel, the same convention the path questions use. Every implementation needs it. The Qt one uses an input dialog and returns empty when the user does not press OK. The console one and the fallback refuse or cancel and write to stderr. The scripted test double gets it here.

In the scripted double I mirror what AnswerPath does: a queue of scripted texts fed by AnswerText, and a new entry kind TextQuestion recorded as "LABEL [SUGGESTED]" so a test can check the suggested name as well as the prompt. The kind also needs a name in the failure output. An unscripted text question fails the test and returns empty. Any scripted text left over is reported in VerifyAllChecked and then cleared. The tests should pin down three things: cancelling at the name leaves the projects table unchanged; a refused name asks again; and the default root stays as it was.